The test suites that drive the zepc program each define their own process-run struct, process-running helper and example-copying code. The copies differ: field names, timeout checks, and how the demo folder is found. I want this shared in the common test-files helpers, so every test runs programs and locates the bundled demo project the same way.

Today two zepc test files each declare a local ZepcRun and a zepc() wrapper around QProcess. One calls the result field exitCode and checks waitForFinished with EXPECT_TRUE. The other calls it status and ignores whether the wait succeeded. Both decode stdout and stderr to QString immediately. The demo project is also located in two ways: through dataPath with "../../examples/demo", and through ZEP_SOURCE_DIR. A shell fixture test repeats the dataPath expression inline. I'll put a ProgramRun struct in the testfiles namespace. It keeps out and err as raw QByteArray, with outText() and errText() for UTF-8 decoding, so tests can still compare bytes if they need to. runProgram always expects the process to finish within 60000 ms and names the program when it doesn't. exampleProject() settles on the dataPath route.

copyExample creates the target folder itself and returns the path of the copied demo.zep. That covers the compile test's nested "demo" subfolder as well as callers that copy into a fresh QTemporaryDir. After that, the zepc tests and the shell fixture switch to the shared helpers and the status-to-exitCode rename. The existing assertions on exit codes and error lines stay the same and should keep passing.